The box list widget tests carry a lot of noise. Every box built for a test names its owner by hand, yet the owner always follows from whether the box is marked as someone else's, so the argument only invites mistakes. Each test also builds an extra host window around the view that nothing relies on. The two right-press tests, one on empty space and one on a box, each repeat the same fiddly popup-handling code. The tests should say the same things with less setup, still checking selection, menu contents, the triggered menu action and the selection signals.

Today the `dbox` helper takes a name, an owner string, flags and an optional path. Every call I find passes "tester" for boxes flagged as mine and "anna" for boxes flagged `BOX_FLAG_OTHER`: the two "docs" boxes, "docs2", the encrypted shared "b", and the own boxes in the double-click test. So the owner argument is redundant. I will drop it and derive the owner from the flags: "anna" when `BOX_FLAG_OTHER` is set, otherwise "tester". That builds exactly the same data. `reloadKeepsSelection` still tells the two "docs" boxes apart by owner, and its check for "anna" still holds. The sibling table test is getting the same helper, which keeps the two files in step.

`makeView` creates a 780 by 560 `QWidget` host, parents the `BoxListWidget` to it, shows the host and waits for it to be exposed. Every mouse event is sent to the view's viewport in viewport coordinates, so the host's size and the view's position inside it play no part. I will hold the view itself in a `std::unique_ptr<BoxListWidget>`, give it the same fixed 765 by 330 size, show it as a top-level window and wait on it. `cleanup` then resets the view instead of the host, and the leftover-top-level check still confirms nothing leaks. Because the member is now a smart pointer, each `QSignalSpy` needs `m_view.get()`.

The two right-press tests overlap. `pressOnEmptySpaceClearsSelection` selects row 0, arms a zero-delay timer that hides any active popup, presses at (700, 300), and expects no popup, row -1 and a single false selection signal. `rightPressOpensMenuForThatBox` arms a timer that reads the visible non-separator actions of the active `QMenu`, triggers the first one only if the list is exactly "挂载", then hides the menu. I will merge them into one test with a small local helper that re-arms the timer before each press. It first sets the captured list to a sentinel, "no menu". If a `QMenu` is active when the timer fires, it fills the list with the visible action texts, triggers the first action (the mount entry) and hides the menu. If no menu ever appears, the sentinel stays, which replaces the separate null-popup check.

Order matters here. On a box, the menu runs its own event loop, so the timer probably fires inside it before the press returns. On empty space no menu blocks, so I keep the explicit `processEvents` call to make sure the timer has run before the checks. Since the helper now always triggers the first action, the strict check that the list is exactly "挂载" and that `signal_right_menu_func_triggered` fired once with 0 is what catches a wrong menu.

The merged test presses on the second box first, an encrypted box shared by someone else. It expects only "挂载" shown, row 1 current and one func signal carrying 0. It then presses on empty space and expects the sentinel unchanged, row -1, and exactly two selection signals: true from the first press, then false. The old empty-space test started from a row set with `setCurrentRow`. Now the cleared selection comes from a real right press, which is closer to how a user reaches that state.

The other tests need only the shorter `dbox` calls and the `.get()` change on their spies. Their assertions on drag suppression and on double-click opening or mount requests stay as they are.